The CLI's command functions return plain ints for the exit status. Nothing stops a command from returning a bare number like 1 instead of a named code, and some already do. Exit statuses should be typed so that each command can only return one of the defined codes.

Today the exit codes are four int constants: kExitDone, kExitFailed, kExitUsage and kExitInterrupted. The Command struct's run pointer, UsageError, RunCommand and RunCommandLine all traffic in int. This command's Run loads a checked album, returns kExitFailed if that fails, and otherwise prints the "ok: …" summary and returns kExitDone. Because the type is int, the run command's RunJob and Run could return a literal 1 and the compiler had nothing to say about it. I'll make the codes a scoped enum, ExitCode, with an int underlying type. Being scoped, it won't convert implicitly to or from int, so stray literals become compile errors.

In this file the change is mechanical: change the return type to ExitCode and use ExitCode::kFailed and ExitCode::kDone. The messages and control flow stay the same. The same edit has to go through every command and through the header's function signatures. Wherever the process status is finally produced, probably in main, a static_cast to int is needed, and that still needs a look. A test should check that each command still exits 0 on success, 1 on failure, 2 on usage errors and 130 on interrupt.